When a comparison window opened from the archive's "Сравнить..." saves a file, the archive's log records nothing, although exports and prints of a shown archived run should be noted. Each file a comparison window writes should log an "exported" event for every archived run in it.

Right now CompareCommands::Open takes only the runs. It builds a CompareWindow from the message boxes, the save dialog and the clock, so the window has no way to report that it wrote a file. The archive's compare handler calls Open with the runs alone. Whatever the window saves, the archive never hears about it.

CompareWindowServices is gaining an optional callback. It is told of each file written, with the study and a "PATH (FORMAT)" detail. Open just has to carry that callback through. I'm adding it as a defaulted trailing std::function parameter, so OnCompareFiles keeps calling Open(std::move(runs)) and gets no noting. That fits: runs picked from disk have no archive behind them. The archive's handler passes in StudyExportNoter.

The header needs <functional> and <string>. Study is already included. A test should check two things: a window opened with a callback invokes it once per saved file, and a window opened without one saves normally and calls nothing.